Tests can set up a drawing page only by resolution, colour system or configuration text. They cannot place an entry on a medium with a chosen printable area. That leaves no way to check how drawing clips to a medium's printable bounds. Tests need a page whose medium bounds they set in millimetres.

Today Drawing_Page offers a general constructor and with_resolution. with_resolution calls the private constructor with add_entry set, so it registers a res/colour/mem entry at the given dpi before configure runs with the background colour and any extra configuration. Nothing can register a media size on the StagedDevice before configuration, and the medium has to exist by the time the configuration lines that name it are applied. A configuration string alone is not enough, because the size itself lives in staged state.

I plan to add a factory that takes an entry and x low, x high, y low, y high in millimetres. The private constructor gains an optional prepare callback. It runs on m_staged first, before any entry is added or configure is called, and calls add_media_size with "P0"/"Test_Medium". The factory passes media_lines for that medium as the configuration and sets add_entry to false, so the caller's entry is used unchanged. The background stays white. The callback defaults to empty, so existing callers keep their current behaviour, and no further constructor flags are needed. The lambda captures by reference, which is fine because it runs inside the constructor call. A test should draw on such a page and check that pixels outside the bounds stay white. This probably ties in with the row-clipping work in the corra renderer.